Parts of the source do not follow the project's formatting conventions. In this test file an include is out of alphabetical order, and two assertions run past the line-length limit. Other files have similar problems: short function bodies on one line, and single-statement ifs split across lines. The sources should be brought into line with the configured formatter, with no change in behaviour, so that running the formatter produces no spurious churn in later changes.

In this test file, QCoreApplication is included before QBuffer, which breaks the alphabetical order the rest of the Qt include block keeps. Two expectations also exceed the column limit. The first checks that shownMessages() contains the "nicht gefunden" text for fehlt.png. The second checks that the editing folder's name does not end in the application pid. The other files show the same drift from the formatter's rules. Some brace-body functions sit on one line where the formatter expands them. Some short if-return and if-throw statements are split where the formatter joins them. An access specifier is also unindented. This looks like a tree that was never run through the formatter as a whole.

The right approach is to run the formatter over everything rather than hand-editing individual spots. That keeps the result reproducible. In this file I only swap the two includes and wrap the two long EXPECT lines at the formatter's chosen break points. The string literal and the expressions must come out identical. I need to take care that nothing semantic moves, especially the message text, which the test matches exactly. No new test is needed. The existing suite passing unchanged is the check that the edits are whitespace and ordering only.